Three rough edges in diagr's command line. A data value too large for a float, such as 1e99 or -1d40, quietly drops its pair from the curve, so a plot can look complete while points are missing. Giving a single-valued option twice, like `-o /null -o out.pdf`, probably fails with a usage error when the last value should simply count, which breaks wrappers that append their own options. And `--help` or `--version` sent to a full disk reports success. Warn about dropped pairs but still draw, let the last repeat win, and make an unwritten help exit with status 1.

Right now `read_series` checks the pair count and returns true, and nothing looks at the values. A number past the float range comes in as an infinity, and the plotting library leaves such a pair out of the curve without saying so. The user sees a gap with no reason given. I want a warning, not an error. The rest of the file is fine, and refusing to draw it would be harsher than the problem deserves. So after the count check I count the pairs where either x or y fails `std::isfinite`. If there are any I print one line to stderr, with a singular form for exactly one pair and a plural form with the count otherwise, and still return true. `isfinite` also catches a NaN, though the parser probably never produces one. Counting once and printing a single line keeps stderr to one line per file however many values overflow.

For repeated options, the single-value options `-o`, `-t`, `-x`, `-y`, `--range`, `--size` and `--header` use CLI11's default multi-option policy. That probably rejects a second occurrence as an error, exit 2. Setting `MultiOptionPolicy::TakeLast` on each gives the usual last-one-wins behaviour. `-s` and `--text` collect into vectors and should keep adding up, so I leave those alone. The help epilog needs one line saying which options add up and which take the last value, so users can find the rule.

For help and version, `app.exit(error)` writes to `std::cout` and returns the code, and nothing checks whether the text actually got out. Against `/dev/full` the write fails and the status is still 0. I could check `std::cout`'s state afterwards, but the other output in this file goes through stdio. So I render into an `ostringstream` by passing it as both streams to `app.exit`, then hand the string to a small `write_output` helper. It does `fwrite`, `fflush` and `ferror`. The flush matters because a buffered write can succeed into the buffer and only fail at flush. On failure it prints "diagr: standard output: " plus `strerror`, and falls back to EIO when errno is unset. I reset errno before the write so a stale value doesn't leak into the message. The header comment on statuses also needs to say that status 1 now covers an unwritten help.

One edge case: the error branch for real parse errors still writes usage to stderr with status 2. Only exit code 0, meaning help or version, goes through the new path.

Tests. The error table in the CLI test now mixes errors with a warning case, so I rename the test and change its assertions. A status-0 case must leave drawing calls and an `out.pdf`, and a non-zero case must leave neither. I remove `out.pdf` after each case so the next one starts clean. The "beyond float" case has 1e99 and -1d40 among four pairs and expects the plural message with a count of 2 and status 0. A "last output counts" case passes `-o /null -o out.pdf` and expects empty stderr, status 0 and the file written, which shows the last `-o` won. A separate test runs `--help` and `--version` through `/bin/sh` into `/dev/full`. It expects exactly "diagr: standard output: No space left on device" and status 1.